The definition of the "Sending file" transfer wait window lives on QtOperator as a static member, while the other canned wait windows, such as the printer-busy one, are free helpers. The screenshot tool has to reach into QtOperator to get it. Give the sending-file window a home alongside the other wait-window definitions, so callers don't depend on the operator class.

Right now QtOperator::TransferWindow builds a WaitWindow with id 0, title "MELoadFile" and the edition's "Sending file....Please Wait !!" text. ProgressHere opens it when progress arrives and no wait window is open. The screenshot generator calls the same static to render the "transfer-progress" image, while PrinterBusyWindow is called directly as a free function. That split is odd. Because the window is plain data that depends only on the Edition, it belongs with the other window definitions and not on a QObject class.

I'll move it into base/wait_windows.h as SendingFileWindow(edition), keeping the same id, title and both texts. Then I'll remove the static and its comment from the header and update ProgressHere and WaitWindows. I still need to check that the screenshot file can see that header, and whether anything else calls TransferWindow. A test should pin down that the id, title and per-edition text match the old values, and that ProgressHere still opens that window when none is open.